Parts of the code break lines in ways a wider-column clang-format style would not. Two statements in the i18n catalogue code are wrapped although they fit on one line. Reformat the code so it matches the formatter's output, and keep behaviour the same, so later diffs stay clean and format checks pass.

In CatalogueLoad the static shipped catalogue, loaded from the ":/model/i18n.dat" resource, is split across two lines. The Ti18n constructor's initializer list puts FLocalizer and FTranslator on separate lines. Both fit within the column limit the formatter now uses, probably around 100 characters, so the formatter joins them. Nothing about loading, the CheckHolds call, or the router subscription for enLanguageChanged changes. This is whitespace only.

I prefer running the formatter over the whole tree to hand-editing this one file. Other files then move the opposite way: long std::all_of and std::any_of calls and the big lambda passed to Ask get wrapped, a short std::min call gets joined onto one line, and aligned test-case tables are re-padded. A per-file fix would leave the format check failing elsewhere. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.